The caption for an enumeration code that its list lacks is requested through the property editor's enum manager. That manager only forwards to the radio layer's own naming. Radio code and its tests should get that caption straight from the radio layer. The property editor should no longer have to offer it.

At present, QtEnumPropertyManager::unknownName(code) does nothing except return UnknownCode::caption(code). Tests and SensorPropertiesWidget::showEnumeration still call the wrapper to name unlisted codes. That ties radio-level naming to a property editor class and leaves two names for one thing. I plan to delete the static wrapper from QtEnumPropertyManager. Every caller will use UnknownCode::caption directly and include "radio/UnknownCode.h". This file is one of them: the data rows "code the list lacks" (Node::unlistedPosition(7)) and "position past the captions" (position 5) will expect UnknownCode::caption(7) and UnknownCode::caption(5).

Keeping the wrapper as a deprecated alias would leave the dependency in place, so removing it is cleaner. Because the wrapper only forwarded, the produced text stays the same. The existing tests (unlisted code, position past the captions, combo current text) still pin down that the view and the helpers agree on that caption. Once the build is clean, nothing else should still refer to unknownName. I still need to check whether the header declaration also goes, and whether the QtEnumPropertyManager includes are still needed in these files.